Assigning one chart series from another that carries a calculated function has no test that defines what happens. The copy should take over the function and its data sources and calculate the same result. The original should keep its existing points but no longer own a function. This needs pinning so ownership stays clear.

The existing test AttachMovesTheFunctionAndAssignCopiesPeriods covers moving a function by attaching it and copying period settings on assign. What happens to the function pointer and the data sources when a whole TChartSeries is assigned from another is never checked. Since the function is owned, copying it would leave two series holding one object. So I expect Assign to move it: the copy's SeriesFunction() becomes the original SumFunction, and the source's becomes nullptr. I'll write the test on top of the FunctionChart fixture with Range(4). I'll create a second series through owner.Make, parent it to the same chart, and assign from s.result.

The test should pin several things. The copy's DataSources() equals just s.source. The original's Points() still read {{1.5, 10}} after losing its function, so its computed data isn't wiped. The copy has one point with Y value 10, calculated from the shared source. Alongside this, TChartValueList::SetValue stops clearing orderKnown_ unconditionally. It now uses NoteValueAt, the renamed NoteInsert, which reads the stored value itself, so setting a value that still fits between its neighbours keeps the list's known order.